When a name in the QIX .cfg cannot be converted in the chosen code page, a file-system download still starts. The phone is sent the start command and writing begins. The first name that fails to convert then stops the walk part-way, which leaves the phone half-written and still mounted.

The download should be refused before the phone is asked for anything. The refusal should say which name fails and in which code page. If all the names are valid in another code page, the user should be offered that code page, and the download should go ahead once the user accepts. The same refusal should apply to verify with QIX and to BIN + QIX downloads before any firmware is sent.

Today, `ProtocolEngine::codePageUsable` only checks that the chosen code page opens. That code page is `choices.codePage`, or the locale's code page when that field is empty. Whether the names in the .cfg actually convert in it is not checked. `FileSystemDownload::onStartReply` repeats the open and checks that the QIX files match. It then keeps the config and starts walking it. A name that does not convert is only found during that walk, after the phone has been told to start and the file system is mounted. So the user ends up with a partly written NAND and an error about a single file.

I want a check for every name against the code page before anything is sent. The name-checking belongs with the file-system download rather than in the engine, so I'll add a static `FileSystemDownload::namesUsable(context, operation)`. The engine's `codePageUsable` becomes a thin gate: `readyForOperation()` and then that call. It takes an `Operation` so that the refusal is reported under the right one. A QIX-only download refuses as `FileSystem`, BIN + QIX as `FirmwareAndFileSystem`, and verify as `FileSystemVerify`. Verify currently goes straight to `m_FileSystemPhase->verify()`, so it gets the same gate. The unknown-code-page message box and log text move over unchanged. The repeated expression for choosing the code page becomes a small local helper.

`namesUsable` only acts on an unknown code page and on name problems. If `checkQixFiles` itself fails, it returns true, because missing or mismatched files are already reported properly later. Duplicating that reporting here would give two different messages for one fault. If the names fail and the check suggests a code page, I ask the view with `offerCodePage`. If the user accepts, I reread the choices, reopen the code page and check again. If the names now pass, I log which code page the names are read as and continue, so the choice holds for later operations too. Otherwise I log the complaint and the explanation, which names the control for choosing a code page and says "nothing was sent", and I refuse.

One edge case is a suggested code page that fails to reopen. The message then falls back to the name from the choices rather than dereferencing a null pointer. In the first path, `names.problem` might be absent, so I guard it. On the later paths I assume that a failed check always carries a problem, which probably holds but is worth confirming.

The check at press time is not enough on its own. The .cfg can be rewritten between pressing DOWNLOAD and the phone's reply to the start command. So `onStartReply` checks the names again right after the file check, before `m_Config` is kept. If they fail there, it logs the explanation with "nothing was written" and abandons with `Refused`. `FileSystemVerify::prepare` needs the same check, because a verify after a download reaches it without passing the engine gate. In that case it should report the failure and finish the operation instead of refusing. The command-line tool should also refuse such names up front, with the explanation as a plain diagnostic.

The tests should pin down several things:
- A .cfg written in CP1252 with the code page set to UTF-8 and the offer declined ends as Refused, with no view events at all, meaning no start command.
- The question and the log text are exact.
- Verify and BIN + QIX are refused under their own operations.
- Accepting the offer sets the code page to CP1252 and writes the file.
- A .cfg that changes after the press is still refused before the mount, and nothing reaches the NAND.